When a new scan starts, any page images left in the temporary folder are cleared away. If those pages were never saved, for example after a crash, a cancelled scan or a failed save, they are lost without warning. A new scan should first say how many unsaved pages are waiting and let the user either delete them or keep them and stop. Separately, a rescue of old pages whose front and back counts differ still offers re-scan buttons. A rescue acquires nothing, so it should simply report the mismatch and carry on.

Today the set-up of a scan job checks a few things, such as whether Tesseract is present, before the job runs. It never looks at what is already in the temporary folder. The header describes a clean-up that deletes every page there before a new scan. Probably because of that, a user with unsaved pages from an earlier crash or failed save loses them as soon as they press scan. The rescue path can process those pages later, but only if the user knows to use it before scanning again.

I am adding a guard in the set-up. It runs only when the job is still ok and is a fresh scan, meaning `existingPages == 0`. A rescue or import works on those very pages, so asking there would make no sense. The guard counts unsaved pages in `settings.TmpPath` through a helper from the saved-pages module, which I still need to check. With zero pages it passes silently. Otherwise it shows a two-button action box, "Seiten behalten|Seiten löschen", with default button 1. Only answer 2 lets the job proceed. Keeping the pages, or closing the box in any other way, sets `m_job.ok = 0`, so the job is refused like the other set-up refusals and nothing is touched. The text handles the singular "1 Seite" separately and points to the menu entry for rescuing old image files, so "keep" leads somewhere useful. I could have folded the check into the deletion routine itself. Doing it at set-up time means a refusal goes through the existing path that the other set-up refusals take.

For the mismatch question, the current code always offers "Re-Scan Vorderseiten|Re-Scan Rückseiten|Weiter". In a rescue, a re-scan would delete the pages being rescued and then acquire nothing. So when `existingPages == 1` I show the counts with a fixed outro and a single "Weiter" button, then return. The pages go on as they are. I split the count text from the closing question so both branches share it.

The result dialog should count pages per block correctly once the page editor has merged a block. A newly acquired block is not yet merged, so I clear `m_job.blockMerged` only when acquisition really happens, not in the `skipAcquisition` branch. A rescue then keeps the merged state that the editor left.

Other things change with this. The writer needs a way to record that its pages were saved, which is the new `pagesSaved` flag in the context. Otherwise the unsaved count would never drop after a good save. The constants for titles, buttons and the 130 px button width belong with the other dialog strings. Existing job tests that leave a page in tmp now meet the new question. They need to queue "Seiten löschen", or clear the tmp folder between cases so one case's leftovers do not prompt the next.

Tests should pin down several behaviours. A fresh scan over unsaved pages asks once, and "keep" refuses the job with the files intact. A rescue mismatch shows exactly one "Fehler" box with the counts plus the outro and the single "Weiter" button. It also leaves the tmp files unchanged, makes no scanner call (id 237), and still reports the front and back counts. Result-dialog texts after editing should count the pages the editor left, including across later blocks and in a rescue.